The RTF plain-text conversion rules exist in more than one place. The RtfPlainText sink has its own paragraph, table-cell and line-break logic. The fast scanner has its own copy of the sink's text rules, along with the character map, collect limits and code-page handling that the parser also carries. When one copy changes and the other does not, the paths can give different text for the same document. We want a single shared definition of how plain text is laid out and how these common rules work, so every path produces the same output.

RtfPlainText now tracks a paragraph-open flag, whether it is in a table, the current cell index, whether a cell is open, and whether the last line is unused. It writes CRLF between paragraphs, a tab between cells, a CRLF at row start and table end, and turns QChar::LineSeparator into CRLF. The scanner keeps its own version of this: it declares SinkText and related helpers, along with its own kLineEnd, kMaxCollect, kMaxFontName and WordChar. The parser also duplicates the collect limits, the brace reset of skip count, ignorable flag and decoder, the \uc and \u handling, and the document and font code-page words. Any fix to one path has to be copied by hand to the others, which is the root of the drift.

I will move the line-layout state machine into a shared component that RtfPlainText and the scanner both own. RtfPlainText then only forwards each callback: text, paragraph end, table start, row start, cell end, table end, and "end the paragraph if one is open" for RowEnd and Finish. The brace, skip, unicode and code-page rules go into a shared rules unit, and both the parser and the scanner's Dest alias a common RtfDestination enum. I prefer this over having the scanner call an RtfPlainText instance directly, because that would pull the whole sink interface and its state types into the fast path.

The behaviour has to move over unchanged. That includes the unused-line suppression after a table, a CRLF rather than a tab for a second paragraph inside one cell, and the tab placed only before cells after the first. Tests should run the same RTF through the parser-plus-sink path and the scanner path and compare the results. The cases to cover are multi-paragraph cells, \line inside cells, text right after a table, empty documents, and \uc/\u skipping across braces.